Pictures are read by their file extension alone. A PNG saved as ".jpg", or a JPEG without a JPEG name, fails to open or goes to the wrong reader. This happens both on the page and in thumbnails. Pictures should open by what they actually contain, whatever their name says. Mislabelled files are common, and the viewer should still show them rather than fail.

Today PagePictures picks a reader from the upper-cased extension. IsJpegPath and ".BMP" send a file to the built-in decoders, and everything else goes to spiBitmap_ through the plug-ins. Decode, DecodeWhole and LoadThumbnail each repeat that extension test, so a file whose bytes disagree with its name reaches a decoder that cannot read it. I keep the extension only for queueing: IsPlugInFormat still routes by name, now through BuiltInFormatOfName. The actual choice moves to the bytes already read, via SniffBuiltInFormat. A picture that sniffs as neither JPEG nor BMP goes to DecodeWithPlugIns.

The cost is that spiBitmap_ stops being used by the plug-in worker alone. A pool thread can now meet a plug-in picture under a ".jpg" name. I could re-queue that job onto the plug-in worker, but that means a second trip through the job queue for a rare case. Instead I guard spiBitmap_ with a new plugInMutex_, held for the whole plug-in decode, so only one thread uses the plug-ins at a time. The header comments need to say this.

For thumbnails, LoadThumbnail hands off to LoadThumbnailPicture, with LoadFull as the fallback. LoadJpegThumbnailIfJpeg reads the file start once, sniffs it, and returns nothing for a non-JPEG. The thumbnail maker's JPEG workers then need its source too, so that source has to be serialised the same way.

Tests should pin down three cases: a PNG named ".jpg" decodes on both the page and thumbnail paths, a JPEG named ".bmp" decodes, and two threads decoding plug-in pictures at once do not corrupt each other.